Each platform's FolderHasTrash carries its own copy of the same probe steps: it writes a small file in the folder, sends it to the trash, and cleans up if that fails. The copies can drift apart. I want one shared probe, with each platform cleaning up only its own trash leftovers, so trash detection stays consistent.

Today FolderHasTrash on this platform opens ".rekoda-trash-probe" in the folder for writing and closes it. It then calls moveToTrash. If that fails, it removes the probe and returns false. On success it reads probe.fileName(), which is now the probe's place in the trash, deletes it, and removes the matching info/<name>.trashinfo note. The Windows version repeats the same probe steps before handling its $R and $I files. I move the shared part into a helper in the common file that returns an optional path: empty when the open or the trash move fails, otherwise the trashed location.

Each caller keeps only the cleanup that belongs to its platform. Here that is removing the file and the .trashinfo note, and on Windows the $R and $I pair. Behaviour should stay the same. A test should check that a writable folder with a trash returns true and leaves no probe behind in the folder. A folder that cannot be written to should return false.